Every task in a run is driven as a coroutine through the task drivers, even when its node never waits: native nodes, Python nodes and test lambdas all finish on the calling thread. For those, starting a coroutine and leasing drivers is pure overhead on every task. Nodes that cannot wait should run as a direct call, while retries, the cache, interceptors and waiting nodes keep behaving exactly as they do today.

Today `take_tasks` leases `TaskDrivers` at the start of every step and wraps each task in `run_task`, an `asio::awaitable`, even when the node's `run` just does `co_return` of a synchronous result. I want the compiled graph to remember which nodes can never wait (an `InPlaceNode`, found by a `dynamic_cast` at compile time) and to call those directly. The header needs `in_place_node`, `run_in_place`, and a shared `settled_by_failure` so both paths judge a failure against the retry policy the same way. Direct calls are only safe when nothing wraps the call: when node interceptors are attached, or when the node's result is cached, I fall back to the coroutine.

Retries are the awkward part, because a backoff waits. Rather than block the thread, `run_in_place` makes only the first attempt. It returns 0 once the outcome is settled, and 1 when the attempt failed and a retry is due. In that case `run_task` takes over, with a new `failed_attempts` argument so the count carries on. The lease becomes optional, so a step made up only of in-place nodes creates drivers only when a failed attempt is to be tried again. Tests should pin down that in-place nodes still retry with backoff, still report exceptions through `task_ended`, and that interceptors and caching still apply.